Saving an image under a new name, when the image was opened through a symbolic link, goes wrong today. Either the link's name changes and a new entry appears beside it, or the file it points to gets renamed and the link dangles. The save should refuse with a clear message and leave everything as it was.

In `checked_rename` the checks today cover two things: that the old name is a plain file name that can be recorded for undo, and, through `lstat` on the target, that the destination is not already taken. Nothing looks at what `from` itself is. If `from` is a symbolic link, a rename moves the link and not the file, which makes a new name beside the link. Following the link and renaming its file instead would leave the link pointing at nothing. Neither is acceptable, so I refuse instead. The check uses `lstat` on `from` with `S_ISLNK` and returns a `bad_request` saying nothing was saved and suggesting a save without a new name, or renaming the file itself. I put it before the destination check so the link case gets its own message.

This matches what undo is getting. It refuses when a record's old name differs from the name reached through a link. A test should save through a link with a new path and confirm the error, that the link and its file are untouched, and that a plain save through the same link still works.